Several lines in the clean-tracker header run past the project's line-length limit, and the same happens in other sources. Rewrap them to fit the formatter's column limit, changing no behaviour, so the code reads consistently and formatter checks stop flagging them.

In the header for CleanTrackers, two declarations sit on one line each: the private Registration constructor, which takes the trackers, a plan ID and a shared_ptr to a CleanTracker, and the [[nodiscard]] track method. Both are longer than the column limit the rest of the code follows. Nothing about them is wrong. They are just formatted differently from the code around them, and the same long lines turn up in the matching source file, the engine, the plan command, tests and other headers, which are being rewrapped alongside this one.

I break each parameter list after the plan ID argument and align the continuation just after the opening parenthesis, the same way the formatter does elsewhere. Signatures, attributes, the friend declaration and the comments stay exactly as they are, so callers and ABI are unaffected. There is no logic to test. The checks are that everything builds and that running the formatter over the tree leaves these files unchanged.